The widgets (the browse edit and its button, the in-place item edit, the browse-folder dialog and the tip-of-the-day dialog) keep their own private set of helpers for loading strings, picking the resource module, choosing a font and asking the Windows version. The rest of the toolkit already has shared facilities for all of these. Two copies can drift apart, for example a different font or a different version check. The widgets should rely on the toolkit's common services instead, so that each of these comes from one place and behaves the same across the toolkit.

Today every widget source but the tip-of-the-day dialog includes the widgets' own data header, and all of them call its helpers. TkWidgetsLoadString loads the browse, folder and tip strings. TkWidgetsResourceModule gives the module that the button image list and the tip bitmap are loaded from. TkWidgetsNormalFont is sent with WM_SETFONT and selected into DCs for drawing. CTkBrowseEdit::BrowseForFile also calls TkWidgetsIsNT5OrLater to decide whether the file dialog gets the full OPENFILENAMEA size or OPENFILENAME_SIZE_VERSION_400A. The core toolkit already owns the equivalents: the shared ToolkitData object with its bar font, string loading and resource-module helpers in ToolkitHelpers, and an OS-version service. The core's own data file is also dropping its private OsVersion cache and colour helpers in favour of those services.

I will switch each call to the core counterpart. Strings go through TkLoadString, and the resource module comes from TkResourceModule. The font becomes ToolkitData().GetBarFont() everywhere the normal font was used, including the fallbacks in CTkTipOfTheDay::OnPaint when no heading or text font was made. Using the bar font means the widgets draw in whatever the toolkit's bars use, which is the consistency I want. I should still check that the bar font is created before these widgets first ask for it.

For the version check I keep the same test in a small local helper in the browse edit's anonymous namespace: the platform id must be VER_PLATFORM_WIN32_NT and the major version must be 5 or more. It takes the record from GetOSVersionInfo(), which returns a pointer that I dereference. I should confirm that this service always returns a filled, non-null record. I could have put the predicate into the OS-version service itself. Only this one call site needs it, though, so a file-local function keeps the service's surface unchanged. I also leave the existing comment about the longer record from Windows 2000 as it is.

The includes change as well. The widgets' data header goes away from each file that includes it. ToolkitData.h, ToolkitHelpers.h and OSVersion.h come in only where each file needs them; the item edit, for instance, only needs ToolkitData.h. After this, nothing I know of should include the widgets' data header. I still need to search the project to confirm that before deciding whether the header and its source can go, and whether the build lists them.

A test should pin down that lStructSize is sizeof(OPENFILENAMEA) for NT 5 and above, and OPENFILENAME_SIZE_VERSION_400A for NT 4 and for non-NT platforms. It should also check that the font handle the edits, button and tip dialog receive equals ToolkitData().GetBarFont(). Finally, it should check that the browse strings, the default extension, the filter and the folder titles still load the same resource text through the shared loader.